Exporting a GIF works only from a movie file today. If the chosen file is a picture instead, the export should show it on every dot, the way the player shows a picture. That way, what the GIF records matches what the user sees when playing that file.

ExportGif always calls PlaySession with the movie path. It sets up an unseen display, installs a platform and a port, and then plays, so a picture handed to it is treated as if it were a movie. The player window now checks a file's kind from its content using KindOfFile. For anything that is not FileKind::kMovie it plays through QtPictureFrames with default PictureOptions and *SliceCount(100). The export should make the same choice, so that its output matches playback.

I'll branch on KindOfFile in ExportGif. Movies keep the existing PlaySession call. Pictures get a QtPictureFrames built with the same arguments the window uses, passed to what is probably a PlaySession overload that takes frames, again with fadeOut false. I don't want to add a separate picture export path, because the port, the sinks and the Finish/restore sequence should stay shared. One test should export a small PBM checkerboard and check the lit and unlit dots in the GIF. A second should confirm that a movie still exports as before.